The onset detector is only tested with whole reads at the test takes' own rate. Live input comes from JACK in small periods, often at 48 kHz. We need evidence that feeding the same take in 256-frame blocks yields exactly the strokes, at exactly the frames, that 4096-frame reads yield. Otherwise the live path could hear a drummer differently from the offline analysis.

TakeDetection checks that planted strokes are found within a few milliseconds, but it never varies the block size passed to OnsetDetector::process. The detector keeps a sample history and finishes pending onsets across calls, so a boundary bug could drop or shift a stroke only when blocks are small. I want a test that takes the first recipe, sets its sampleRate to 48000 and builds the take. It then runs two fresh detectors with matching settings, one fed 256-frame blocks and one fed 4096-frame blocks, collects each reported frame, and requires the two lists to be identical. It also requires at least as many onsets as plantedMs, so that two empty lists cannot pass. Blocks only advance while a full block fits, so a leftover tail differs between the two sizes. A stroke in the last stretch not covered by a 4096-frame block would therefore be missed by one run only. I'll accept that risk with this take, or watch for it.

Running at 48 kHz only makes sense if the take really sounds the same at that rate. buildTake's sampleFor therefore needs the sample rate in its cache key, and each sound-font stroke must be resampled, with linear interpolation, to the recipe's rate rather than played back pitched up. The result buffer for process holds 16 onsets per call, which should be ample for a 4096-frame block.